The rules for which options on the import pages are enabled or shown live only inside the main window's enable-refresh code. They are written as literal widget-key strings that no other code can check. If a key is mistyped, the option silently stays in the wrong state, and the rules cannot be tested without the GUI. I want these rules held once, in the non-GUI core, with the window just applying them. A wrong option key in the program's own code should fail loudly in debug builds instead of quietly doing nothing.

Today `MainWindow::updateEnables` carries the whole import-page option logic inline. A local `enable` lambda first looks a key up in `m_binder`, then in `m_named`, and does nothing if neither has it. After that comes a run of hand-written calls. The common-file flag drives the block start/end edits and the "from second line" labels and checkboxes. The no-header-file radio button decides whether `HeaderLayoutPanel` is shown and whether `SG_NAG` and `b_New_NAG` are enabled. A loop over `kInvoicePassKeys` and `kOrderPassKeys` wires each pass option to its checkbox. Every condition except the common-file flag, which comes from `isCommonFile`, goes through `on`, which reads `Controls::checked` with a string key.

The trouble is that all of this is stringly typed and fails silently. A misspelt target key finds no widget and is skipped. A misspelt condition key probably just reads as unchecked. Nothing outside the window can ask which options should be enabled for a given `Controls` state, so the rules can only be checked by clicking through the GUI.

My plan is to move the rules into a core `OptionRules` module that sits next to `Controls` and is probably exposed from `app/option_rules.h`. Each rule has a key, a kind, and a `holds(const Controls&)` predicate. The kind separates the show/hide rules, which are the two panels today, from enable rules. The window's loop then does only widget work. For a Visible rule it calls `setVisible` on the named panel. For the others it enables the bound widget, or else the named one, keeping the same lookup order as the old lambda. I considered keeping the `PassKeys` table and just moving the loop. But that leaves the common-file and header rules scattered, and it still gives no single list to test against. A flat list of rules covers both. The `import/pass_keys.h` include then goes from this file, though the core rules will probably still build on those key tables.

To make typos loud, `Controls` gets a `known` lookup that asserts in debug builds when a key is missing. `value` and the setters go through it, while `find` stays as the tolerant lookup. Any rule whose condition names a nonexistent control will then trip the assertion the first time `updateEnables` runs in a debug build. I still need to confirm that `checked` reaches `known`, probably through `value`.

Some edge cases. Rule keys that are labels, such as `Lab_FAK_OdDrugiegoWiersza`, or panels like `gb_Exe`, are not controls. So `holds` must only query the controls it depends on and must never pass its own target key to `Controls`. The old code dereferenced `m_named.value(...)` for the two panels without a null check. The new loop guards that. In release builds a missing panel is then skipped quietly, so the test below has to catch it instead. The separate-block checkbox is always disabled, while the block start/end edits still follow its checked state, and that pair has to survive as rules. Beyond this file, the new core source must be added to the build, and any other callers that pass unknown keys to the setters will now assert. Those callers need a look.

A test should build a `Controls`, set combinations of common-file, header mode, and pass checkboxes, and compare every rule's `holds` against the old expectations. Examples: the header end text is enabled only with common file plus column mode, and the heading text needs both under-record and after-heading. It should also assert that every rule key resolves to a control or a known named widget, and that an unknown key fails `known` in debug.